On the tape list, a shortened long number whose integer part is just "0" reports one digit too many, because the leading zero is counted. For example, "-0." followed by thirty 1s shows "(31 digits)". The count should reflect only the digits that matter, so it matches what the user actually computed.

The test table in ShortensLongNumbersForTheList currently expects "-0.111… (31 digits) × 2." for a number with thirty 1s after the point. That tells me the shortener counts every digit character in the run, including the zero before the decimal point. For π the "3" is a real digit and belongs in the 999. A lone "0" integer part is only a placeholder, so reporting 31 for a value the user sees as thirty fractional digits is misleading. I don't want to count only the fraction digits, because that would break the π and integer cases. Instead I'll exclude the zero when it is the whole integer part, and I'll check that a leading minus sign doesn't interfere.

I still need to check whether the 21-digit threshold for shortening uses the same counter. If it does, I need to decide whether numbers like "0." plus twenty digits should change behaviour. The label text itself keeps the same first characters, "0.1111…", and only the parenthesised count changes. In the test I'll correct the existing expectation to 30 digits. I'll also add a Japanese case, "1 ÷ 7 = 0." with 990 ones, expecting "(990 桁)". That pins the rule inside an expression and in the other locale.